The SCSI UNMAP path assumes every disk uses 512-byte logical blocks. Planned ranges are counted in 512-byte sectors, but SCSI block addresses count the disk's own logical blocks. On a 4K-native disk this would unmap the wrong region. Before any SCSI stage runs, the run should check the disk's logical sector size and refuse when it is not 512 or cannot be read.

Today TDiskEnumerator::QueryDiskSize sends IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and reads only the disk size from the buffer, setting it to 0 on failure. The same reply also carries the bytes-per-sector field, which is the unit of the disk's SCSI block addresses. Nothing reads it, so the SCSI stages silently treat the disk as 512-byte. I'll add a static query next to QueryDiskSize that returns both size and bytes per sector. It zeroes both outputs before the call, so a failed query leaves no stale values. QueryDiskSize then becomes a thin wrapper over it, keeping one geometry parser instead of two IOCTL call sites that could drift apart.

In TTrimRun::SetUp the check runs before SizeScsiUnmap when UNMAP is eligible and the run executes. Anything other than a successful query reporting exactly 512 should mark the UNMAP path failed and be logged, not converted. This also covers a device that won't open or an IOCTL that fails; for those I keep GetLastError for the message. Tests should pin three cases: 512 proceeds; 4096 blocks UNMAP; a failed query blocks it with both outputs zero.